A legend with many rows is currently painted at its full over-sampled height into the three layers, and only afterwards brought down to the size that is shown. The cost in memory and time therefore follows the legend's own tall height, not the small picture that actually appears. A long legend runs out of layer memory and is shrunk again and again, or fails and leaves only the fallback strip. Tall legends should render at a cost in line with the reduced picture, and should look the same as they do today.

Today FitLegend lays out the rows and paints each one into the renderer's layers, which AllocateLayers sizes to the whole bitmap. The caller then reads LayerImage(Main) and brings it down by the over-sampling factor. For the main picture, ViewRender picks Downsample3, Downsample2 or a plain copy. The legend's height grows with the number of items times the over-sampling factor. When a layer cannot be made, the fit shrinks the request by 1.1, up to 100 times, before giving up with the 5-row strip. The wanted outcome is that memory and time follow the reduced picture, not the legend's own height.

The cause is that the layers must hold every row at once, even though the reduction only ever reads a band of source rows for each output row. I plan to paint through a window. The layers hold a stretch of rows, and as painting moves down, the finished rows at the top are reduced into the output and the window slides. That needs a reduction object that can work a band at a time and that knows its source rows: RowsBefore, FirstSourceRow and OutputHeight. So I am pulling the downsample step out into a PictureReduction and passing its kind into FitLegend. FitLegend will then write the result straight into a caller-supplied Bitmap24 rather than leaving it in the layers. ViewRender will build the same kind for the main picture, so both paths share one reducer.

An easier option would be to cap the legend's height, or to paint each row into its own small bitmap. Capping changes what the user sees. Per-row bitmaps break on painting that spills past a row: wide arrow lines, markers larger than the row, overlay halos, and text with marks stacked far above or below the baseline. Rows can also be squeezed so that neighbours overlap. So I will measure each row's ink above and below the baseline and its full reach, including the halo, for which I am exposing FringeRadius. From that I compute, for each row, the picture row above which nothing later can still paint. The window may advance only to that settled row, or to the first source row the reduction still needs, whichever comes first. Its height is the tallest stretch that has to be held at once, plus slack so that it moves seldom.

Edge cases need care. A legend shorter than the reduction factor gives no output rows, and then the picture should come back empty. An empty or impossible legend must still produce the graph-area strip, now placed in the picture. If the window and the output cannot both be had, the existing shrink-by-1.1 retry should apply. Every exit must release the layers, so LegendModeScope will call a new ReleaseLayers. Otherwise a full-size or window-size layer set stays allocated after the fit. The comment on LayerImage will note that the layers are window-sized during a legend fit.

Other code has to follow. The RenderLegend caller in ViewRender has to pass the picture and the reduction kind instead of reading the main layer. Any other callers of FitLegend probably need the same change, and I will check them. The existing legend tests have to read the returned picture.

For tests, I am adding SetLegendWindowSlackOverride so that a test can force a tiny slack and make the window move often. Tests should check that a tall legend whose items reach beyond their rows, with arrows, big markers, halos, dashed lines, stacked-mark names and overlapping rows, comes out identical with a small window and with the usual one. They should also check that the usual behaviour (row order, empty legend, scale bound, strip and restored scale types) stays the same, and that TearDown resets the override.